The test helper classes TStage, TMixer and TStageList that the pull tests wire together have constructors the tests cannot reach, so creating these stages from test code fails to compile. Test code needs to be able to construct these helpers directly.

Each of these helper classes opens with the ZUNDRA_CLASS macro and then declares its explicit constructor straight after it. Because they are declared with `class`, members default to private unless the macro itself ends in a public section, and it evidently does not. That leaves the constructors, and TStage's Log pointer, private. Test code that creates these helpers, and TStageList::AddItem's `new TStage(this)`, then cannot reach the constructor. Probably the macro now ends in private or protected, or it always did and these helpers were never built outside their own class.

The simplest fix is to put an explicit public: right after the macro in each class. I prefer that to switching to `struct` or changing the macro, since other classes may depend on the macro's access level. TMixer's constructor calls SetMultiChannel(true), which should be unaffected. Any other helper in this file that opens with ZUNDRA_CLASS needs the same check. The existing pull tests that construct chains of stages are the test: they should compile and run.